Console output and timekeeping are scattered across the library. Several modules each carry their own copy of a monotonic clock reader built on clock_gettime. Some also carry their own absolute sleep loop that retries clock_nanosleep on EINTR. Line printing lives under the gpio area, even though self-tests and device code outside gpio print lines too, and some of that code goes through a separate console helper instead. We want one shared home for printing, clock reading and register helpers. Every module should use it, with no change to what any test prints or how long any wait takes.

In this test file, monotonic_us calls clock_gettime on CLOCK_MONOTONIC and builds microseconds by hand. Every message goes through print_line, pulled in from gpio/print.hpp by a using-declaration, and the register helpers come from platform/regs.hpp. The other modules repeat the same thing. The pulse timeline and the wait functions each define their own monotonic_ns, and each has its own sleep_until loop around clock_nanosleep with TIMER_ABSTIME. get_microseconds builds its value from CLOCK_REALTIME inline. The encoder test prints through devices::write_line. Nothing is broken yet, but any fix to clock handling or output has to be made in several places, and gpio owns printing that is not gpio-specific.

The root of this is that these basic services never had a neutral layer, so each module grew its own. I am giving them one: a base/clock.hpp with monotonic_ns, realtime_ns and sleep_until_ns, a base/print.hpp with print_line, and the register header moved under base. In this file, monotonic_us becomes base::monotonic_ns() / 1000. That gives the same truncated microsecond value the old tv_sec/tv_nsec arithmetic gave, since both count from the same clock. The using-declaration for gpio::print_line goes away, and every call is written as base::print_line. fixed_decimals stays in gpio, and I now include it through gpio/number_text.hpp.

I could have left a gpio::print_line alias that forwards to base, which would keep the call sites untouched. I am not doing that, because it keeps gpio looking like the owner of output, and the encoder test's devices::write_line would still be a second path. Qualified calls make the dependency plain at every use. Likewise, the timing file could have kept a local sleep_until that wraps the shared one. Instead I add using-declarations for base::monotonic_ns and base::sleep_until_ns, so its bodies stay readable.

A few edge cases need care. The shared sleep_until_ns must keep looping on EINTR, because both old copies did. In wait_microseconds it must also accept the saturated value std::numeric_limits<int64_t>::max() without overflowing when it splits into seconds and nanoseconds. get_microseconds must stay on the realtime clock, not the monotonic one, because callers treat it as wall time. In mmap_speed_test the ms figures are (middle - start) / 1000 on microsecond values, and they come out the same. In the toggle rate, the elapsed_us >= 1000 branch depends only on the unit being microseconds, which still holds.

Beyond the files I know about, every remaining include of gpio/print.hpp, core/shared_field.hpp, platform/regs.hpp and devices/console.hpp needs a look and an update, and the old headers go once nothing uses them. The build files probably need the new base sources added. The register display file already switches to base::print_line and base/shared_field.hpp, and it still uses fixed_decimals and bit_string from gpio.

For tests, the base clock should show that monotonic_ns never goes backwards between calls. sleep_until_ns should return no earlier than its deadline, including when the deadline is already in the past. realtime_ns / 1000 should stay within a small tolerance of a direct CLOCK_REALTIME reading. For print_line, capturing stdout should show the exact text plus one newline, so the self-test messages such as "End of GPIO_PIN_TOGGLE_TEST" stay byte-for-byte what they were.